A message box whose text, once wrapped, runs to more lines than the screen can hold grows taller than the screen, and its buttons can end up out of reach. Overlong text should be cut to fit the screen height, with a visible mark showing that the rest is left out.

Today the box text is wrapped to a width from BoxColumnsForScreen, but the number of lines has no limit. The screen height is already available from the same GetDesktopDisplayInfo call, so I can add a line budget beside the column budget. I subtract about 130 pixels for the buttons, margins and frame and allow 15 pixels per line. The result never drops below 4 lines, and when the height is unknown (zero or less) the budget is 40. If the display query fails, I reset the info so the height reads as unknown.

Cutting keeps the first maxLines−1 lines and adds "…" as the last line, so the box uses exactly the budget. A text that already fits stays as it is. A final newline counts as one more, empty line, so "a\nb\nc\n" fits in 4 lines but not in 3. The budget is clamped to at least 2, so a line and the mark always survive. The tests should cover these cases and check that a 240-pixel screen yields fewer lines than a taller one while still fitting.